The widget's calculator panel can scroll so that a row is cut in half at its top or bottom edge. Its scroller also sits over the results column and hides them. The ruled lines under the text are fixed at 18.5 and then every 26 pixels, which is only correct for a font whose lines are 15 pixels high. With any other font, the lines drift away from the text. The panel should show only whole rows wherever it is scrolled, keep the results clear of the scroller, and draw the ruled lines under each row's text for whatever font is in use.

Today setUpCalculatorView builds a LinesDrawingInfo with yStart 18.5 and yOffset 26. It does this early, before setExtensionMode, setTextFont and applyTheme. Those constants only work for one font: a 4-pixel inset plus 15-pixel lines with 11 pixels of line and paragraph spacing. Nothing else in the widget keeps scrolling aligned to rows. A wheel notch, a page down or a drag can stop mid-row, and the scroller is drawn over the right edge where the results sit.

The row behaviour belongs in the view, not in this controller. So I turn on the view's whole-row mode with setShowsWholeRows(true). That mode keeps scrolling on row boundaries and puts the scroller beside the results column rather than over it. I then stop hard-coding the ruled lines and derive them from the same row height the view scrolls by, calcTextView()->rowHeight(). yOffset becomes that row height. yStart becomes the text container inset plus one row, minus the line and paragraph spacing, minus half a pixel. That places it half a pixel above the bottom of the first row's text. For the 15-pixel case this still gives 18.5 and 26, so the current look is kept. The line setup has to move after setTextFont and enableViewUpdates. The row height and spacing depend on the font and metrics set there, and reading them earlier would probably give stale values.

The existing setup test should compare lineDrawingInfo against values computed from rowHeight, not the literals, and it should check showsWholeRows. A second test should fill the view with many lines. It should then scroll in several ways: a drag to mid-row, the wheel down and up, page down, and ctrl-End to the caret. After each, it should check that the top and bottom edges fall on whole rows and that no result label lies under the scroller.